The queue listing in the command-line output misaligns its rows. Short envelope ids should be right-aligned under the header, but their leading spaces vanish, so every row shifts left against the column titles. Rows should keep their column alignment and still end without trailing blanks when the last columns are empty.

In ComandoCola each queue row is formatted with fixed widths. The id is right-aligned in six characters and the tries in eight, and the date, state, track id and next-try columns are padded with negative widths. The whole string then goes through trimmed(). That also strips the leading padding of the id column, so any id shorter than six digits loses its left padding and the row no longer lines up with the header. Trimming was only meant to drop trailing padding. When folios is empty, the padded proximoIntento column and the separator leave blanks at the end of the line.

I build the line into a QString and chop trailing spaces in a loop, leaving the left side untouched. I don't drop the padding on the last padded column instead, because the two-space separator would still be left dangling. Only spaces need handling, since the padding is spaces. Internal spaces such as the comma-separated folio list are unaffected. A test should check that a pending row starts with one or more spaces followed by its id and still ends with the folio list, for example "1201, 1202". The row-lookup regex in the test probably needs a trailing ".*" so it matches the whole line.